A drive's record of which library file each song on it came from still accepts entries in an older form that give only the source and no file size. Such an entry is trusted without any check against the file, so a file that has since been replaced or changed can still be taken for the song the record names. Any entry that cannot be checked against its file's size should count for nothing, and the file on the drive should then be judged by its bytes. This matters most when the drive was filled elsewhere.

Today DriveManifest::load accepts two shapes per file. A bare string is read as the source and left with size -1. An object is read for source and size, and skipped if its size is negative. Every consumer then treats size -1 as "don't check": sourceOf, fileMadeFrom and save each have a `size >= 0 &&` or `size < 0 ||` escape. So an old-form entry vouches for whatever file sits at that path, whatever its length. With holdsTheSong now leaning on the record first and falling back to sameBytes only when the record is silent or names a file this library doesn't have, an unchecked entry would wrongly say "same song" or "another song" where the bytes would have settled it.

I could keep the string form and simply never trust it in sourceOf. Dropping it at load is cleaner: an entry is kept only when it has both a non-empty source and a size of zero or more. Then every stored Entry carries a real size, and the three exemptions can go, leaving plain size comparisons. A string value turns into an empty object under toObject(), so its source is empty and its size -1, and it falls out through the same test as a missing or negative size. No separate branch is needed. Case folding of the key stays as it is. Because save only writes entries that survive load or are recorded by this job, probably with sizes, the old form is not written back. After the next save a drive's record holds only checkable entries.

Tests should pin down three cases. A record entry that is a bare string gives no source for its path. An object without a size, or with a negative one, is ignored the same way. A sized entry whose file has changed length is rejected by sourceOf and fileMadeFrom and is not saved again. At the copier level, a file with such an entry is kept or replaced by its bytes and the overwrite choice.